When the user presses OK in the day dialog, the month view repaints with the edit and then saves the schedule file on the window's own thread. The window is frozen until the write, sync and rename have finished, and on a slow disk or a synced folder that wait is easy to notice. The save should run alongside the window so the month answers again at once. Its outcome still has to be reported the same way as now: a repaint when the save read another program's change, and the backup or save failure messages.

Today EditDay writes the day into the model, calls RedrawNow, and then calls m_model.Save() right there. There is no turn of the event loop in between, so whatever the save reports (a reload, a backup failure, a failed rename) is handled before EditDay returns. The tests depend on that. They call m_view->EditDay and check m_runs, the saved bytes, the paint count and the captured message boxes immediately afterwards.

I want the model to start the save on a worker and call back when it ends. The view then posts to itself with CallAfter and takes the outcome in from there. The worker only reads the table, and the model finishes any running save before anything that changes the table or depends on the saved state. A second OK, the close and HasUnsavedChanges therefore still see a consistent file. When no background save can be started, because days over another program's change are waiting for their conflict copy or no thread can be started, the view falls back to the synchronous Save.

Several edge cases need care. A second OK has to finish the previous save before it reads the day. A posted completion can arrive after that save was already finished and reported elsewhere, so each save gets a token and stale tokens are ignored. The view's destructor must finish the save so the worker never posts to a view that is gone. Reporting moves into a shared ReportSave so both paths report the same way.

The tests now have to let the save finish before they check. A small helper that yields while m_model.SaveRunning() is true does this. I put it after EditDay in the save-and-repaint test, the reload-paint test and the failed-rename test. They should still show one message box with the reason and path, the file on disk holding the edit, and the repaint when another program's change was read.